The check for whether the rate table is recent enough stops at the period's end, or at the filing date for housing bills. A claim also takes rates from later days: the day after the period for "и далее", the filing date where the unpaid amount is charged at that date's rate, and a chosen single rate date. When the table ends before such a day, the user gets no warning. The check should reach the latest day the claim actually uses.

Today the periods dialog passes `in.end` (or `in.filed` for housing) to `rates::tableGapNote`. The claim result sets `tableEnd` the same way. Both ignore several later days. With `continuing`, the "и далее" line quotes the next day's rate. With `RateDay::Payment`, the filing date's rate applies. With `OneDate`, or a preset whose term is `KeyShare`, `rateDate` is used and may be later. So a stale table passes silently. I'll put one function next to `periodClaimOf` and have both callers use it, instead of patching each ternary. It starts from the period's end or the filing date and adds a day for continuing. It then takes the max with `filed` and `rateDate` where they apply. Bills use `in.rateDay`. Other counts use the preset row's `rateDay`, or `EachDay` when there is no row.

Tests should cover these cases. A 395 claim ending 31.03.2024 gives 01.04.2024, or 31.03 without continuing. Procurement gives the filing date, 01.12.2026. key-fraction with rate-date=10.10.2026 gives that date. Housing gives the filing date plus one. Housing with one rate date gives 15.12.2026.